The test and source files no longer follow one layout. Some code is wrapped at a narrow width, while other lines run much longer. Short bodies sit on one line in some places and are split in others. Include lists are not in alphabetical order. The code-formatting tool, run with the project's current settings, would rewrite many of these spots. I want the whole tree brought to the layout the formatter produces, with no change in behaviour. That keeps later reviews about real changes rather than whitespace.

The deflate test file shows the problem clearly. Its includes put StreamUtils.h before DeflateTestHelpers.h, which is out of order. Samples() returns a braced list laid out by hand in two aligned columns. Other spots differ again:

- a lambda passed to DeflateOurs is wrapped over three lines;
- a single-statement if body sits on one line inside braces;
- two "distance symbol" malformed-data cases are split across two lines even though they fit on one;
- the StreamBuilder chain for the incomplete-code case pairs `.Code(3, 2).Bits(127, 7)` and `.Code(3, 2).Bits(106, 7)` on single lines, while every other call in that chain gets its own line.

None of this affects what the tests check. It is only inconsistency that the formatter will keep flagging.

The pattern is that the code is wrapped at a narrower column limit than the one now in force. The helpers in the same test directory show the same pattern. DeflateOurs and InflateOurs have signatures broken across lines that now fit on one, and a `case 2:` body is spread over three lines. The JPEG tests, the CRC32Of inline, the JPEGMemorySource declaration, TRecentFileList::IsEnabled and WildcardMatch all wrap where the wider limit no longer needs it. The JPEG test also has its includes and using-declarations out of sorted order.

I could hand-edit only the lines that look worst, or keep the old width and rewrap everything else to match it. Both would drift again the next time someone runs the formatter. Running the formatter over every affected file with the current configuration gives one layout, so a later format check stays clean. The fix is therefore purely mechanical:

- sort includes and using-declarations;
- join wrapped signatures and calls that now fit;
- put short inline function bodies on one line;
- give a single-line case body the one-line form;
- lay a long braced initialiser out one element per line;
- break a builder chain one call per line;
- give braced if bodies their own line.

There are a few edge cases to watch. Reordering includes is only harmless if each header is self-contained. DeflateTestHelpers.h moving ahead of StreamUtils.h means the helper header must not silently depend on StreamUtils.h being included first. That probably holds, but it needs a compile to confirm. The same applies to base/Exceptions.h moving to the top of the JPEG test's includes. In the JPEG test, `using test::JPEGFixture;` now comes after `using pixtrel::testing::ReadFileBytes;`, which does not change name lookup.

Semantically nothing changes. The lambda still calls SetMethod with the same expression. The malformed streams are built from the same Bits and Code calls in the same order. The sample list has the same five entries with the same names and contents.

For verification, no new test is needed, because behaviour does not change. What has to hold is that every existing test still builds and passes, since any reordering slip would show up there. A format check over the tree should also report no further differences, which pins the layout so it cannot drift back.